When a document's combined log is too long, the file's log gets cut short and its last line runs straight into the reported log text with no line break between them. The two should always stay separated by a carriage return, and the total must still fit within the document log limit.

Right now `TakeFileLog` caps `reported` at `room` (`kDocumentLogLimit` minus one). If `reported` is non-empty, it appends a '\r' to `fileLog` when the file's log doesn't already end in one. Only after that does it truncate `fileLog` to `room - reported.size()`. When the file log is too long, that truncation chops off the '\r` it just added, along with some text. So the last kept file line is glued directly onto the first reported line.

I want to work out how much space the file log gets before adding the carriage return. If there is reported text and any space left, I'll hold back one byte for the '\r'. Then I'll truncate the file log to the remaining space, and only then add the '\r' if it's still needed. The total stays at most `room`. If the space is zero, nothing is held back. The file log becomes empty, and no '\r' is added, because that step only runs when `fileLog` is non-empty. A test should feed in an oversized file log plus reported text. It should check that a '\r' sits right before the reported text and that the combined size never goes over `room`.